File names and folders that contain non-ASCII characters are not handled reliably. Where narrow strings are not taken as UTF-8, existence checks can report a file as missing, case-insensitive lookups can miss entries, and listed names can come back garbled or throw. Paths should round-trip as UTF-8 everywhere, so users with such names get correct results.

Right now this file builds `fs::path` straight from `std::string` in `Exists`, `FindFolded` and `DiskFileExists`, and reads entry names back with `filename().string()`. Our strings hold UTF-8, but the narrow `fs::path` constructor and `.string()` use the platform's native narrow encoding. On systems where that is not UTF-8 (probably Windows most of all), a non-ASCII name can be decoded wrongly on the way in, and on the way out it can come back garbled or throw. I want one shared pair of conversions in a common header, used at every boundary. That beats scattering `u8path`, which C++20 deprecates, or `#ifdef` blocks at each call site.

This is not just one file. Other places pass strings to `fs` functions through implicit conversion, such as `is_directory`, `file_size`, `copy_file`, `remove` and the directory iterators. Those need wrapping too, and `generic_string()` needs a matching helper. `FindFolded` still folds only ASCII through `SameTextAscii`, and an empty dir still becomes ".". A test should create a file under a non-ASCII folder name and check that `Exists` and `DiskFileExists` are true. It should also check that `FindFolded` returns the entry's bytes unchanged.